The redraw reference tests only sample random views, so they may never try grids at every column spacing and zoom. Column lines reach the cells by different routes depending on how they fall on them. Each spacing up to 25, at several zooms, in both the full and compact programs, should be checked against the plain painter.

The existing RedrawReferenceTest builds random views with MakeViews and compares the Tk canvas picture against ReferencePicture. Grid spacing, zoom and program are drawn at random there, so a particular combination can slip through. How a column line lands relative to a cell decides which drawing route puts it in, so the gaps are likely to be real. I'll add a sweep that still takes its base views from MakeViews(150, 31) but forces grid on. The index picks gridX from 1 to 25, zoom from 1, 2 and 8, and compact for the last 75, so that each spacing is covered under every combination.

Each case gets a SCOPED_TRACE with its index and Describe(v), and the loop stops at the first failure, since one bad picture's report is enough to debug from. The test should require pixel equality at every spacing, including spacing 1 and spacings wider than a cell. Alongside, the benchmark file registers a matching sweep over spacings 1 to 25 at zooms 1 and 2 for both viewers, so repaint cost can be compared across spacings.